Printing a plan from a plan screen (the "Wydruk" button) right now shows whatever plan is stored, even after a field's data has changed since the plan was computed, or when a field cannot be computed at all. The printout can then be out of date without anyone noticing. Before any plan printout, the user should be told which fields are stale or incomplete and be offered a choice: recompute the farm's fields and print, print the plan as stored, or print nothing. Once the plan is current, printing should go ahead without asking.

PreviewPlanReport at present goes straight to loading the template of the requested kind into the plan report and showing the preview. Nothing compares the stored plan with the data it was computed from. I want a gate in front of that path. It asks OutdatedOrIncompleteFields for the farmer and year in state, and if any fields come back it puts OutdatedPlanMessage plus " Przeliczyć?" to the user through the dialog service. "Nie" prints as stored and "Anuluj" returns without printing. Putting the gate in the shared PreviewPlanReport, and not in each screen's button, means every plan printout gets it.

"Tak" runs RecalculateFarm under an application-modal QProgressDialog with a "Przerwij" button, so nothing else writes during the run. Its progress callback returns false once the user cancels. A negative count means the run was stopped and nothing was saved, so I report that and skip the print. If the current field has unsaved edits, recomputing would clash with them, so I ask the user to save or discard first. After a good run I refresh the session's fields so the screen shows the new values. Every database step goes through kit.run, and a failure there also stops the print. The header comment needs the question text as well.

The test pins down the "Anuluj" and "Tak" paths. It computes a field, then bumps prog_plon in vesk_plan_nawoz_azot and refreshes. On MaxDoseScreen, "Anuluj" must give exactly the expected question, no preview, and an unchanged nawoz_oblicz_dawka. "Tak" must open the preview (detected by a timer that closes the "ReportPreview" modal) and change the dose. A second print must ask nothing.